After a grid loads its rows, the same finishing steps run in three places: TdbStringGridEx::dbExecute, dbSQLExecute, and the tree view's dbExecute. The steps mark the grid as used, show the footers, restore widths, sort and selection, and fire OnChange. These copies can drift apart. I want them kept in one place so every load path finishes the same way.

Today dbExecute and dbSQLExecute in the string grid each end with the same sequence. They call SetdbIfUsed(true), ApplyFooters with dbListFooters(), a width restore, RestoreSortAndSelection, and OnChange if it is set. The tree view's dbExecute repeats the search variant. The only real difference is the width restore: loading a search uses RestoreSearchWidths, free SQL uses RestoreFreeWidths.

I'll move the sequence into one protected method on the grid, declared in the header with a forward declaration of GridReloadState. It takes the kept state and a flag choosing search or free widths. Subclasses such as the tree view can then call it after their own loads. I considered two separate helpers, but the flag is the smaller change and keeps the order of the steps fixed. The helper gets the view itself from Grid(), so callers pass only kept and the flag. The early error returns stay before the call, so a failed query still skips the whole sequence. A test should check that OnChange fires once per successful load on each path, that failures don't fire it, and that free SQL still restores free widths.